The block, entry and finish goal tests are each written more than once. One file with a stage-to-goal switch keeps its own private copies, and the block and two-gen stage files keep theirs. Each goal should be defined once, next to the stage it belongs to, so the copies cannot drift apart.

Right now this file has blockGoalMet in an anonymous namespace, checking blockSearchIsDone on locationGrade of the best row's objective and moveCount. The file that maps a Stage to a GoalTest keeps its own blockGoal with the same body, plus entryGoal and finishGoal. The two-gen stage file has private entryGoalMet and finishGoalMet. That makes two copies of each goal, so a change to one goal test could easily miss the other copy. I'll make blockGoalMet public by moving it out of the anonymous namespace, with its declaration in the header next to blockSearchIsDone. The entry and finish tests become constexpr functions in their header next to entryGoalReached and finishGoalReached.

goalOf then returns these shared functions, including its fallback after the switch. I keep plain functions rather than lambdas because GoalTest expects a plain function. searchLocation still calls blockGoalMet, so its declaration has to come before that call. A test should check that goalOf(Stage::block) gives the same result as blockSearchIsDone at the -20 grade boundary.